The log-format test file has a small helper, `Have`, that is used only by the can-utils converter test. It adds indirection without adding meaning. The skip condition should read directly in that one test, so the file is flatter and easier to follow. The test's behaviour must not change.

Today `Have(program)` wraps `access(program, X_OK) == 0`. Its one caller is the test that checks the can-utils converters against our reading. That test skips with "can-utils is not installed" unless both /usr/bin/log2asc and /usr/bin/asc2log are executable. The Python test a few lines above already spells out its own skip check inline through `RunProcess`. So the helper is the only wrapper of its kind in the file, and it is worth little for a single use.

I'll drop `Have` and write the check inline. The negation has to be exact. The old condition `!Have(a) || !Have(b)` becomes `access(a, X_OK) != 0 || access(b, X_OK) != 0`, which skips when either program is missing or not executable, just as before. `access` is already in scope through the file's existing include of `unistd.h`, since the helper used it. The test itself should pass or skip exactly as it does now, and nothing else in the file should need to move.